The season break screen's Spanish reads like a literal, Latin American flavoured translation that clashes with the rest of the game's wording. It says "Receso de invierno", "pausa de la temporada", "Costo", "Ningún entrenamiento", and a stiff salary line. The transfer section is headed with the vague "Cambios". The screen should use natural Peninsular football Spanish: "Parón de invierno", "Coste", "Sin entrenamiento", a short "your salary doesn't change" note, and a transfer heading that actually says "transfer offers". The board verdicts and transfer news shown during the break are being reworded in the same spirit, so this screen must match them.

SeasonBreakScreen::design lays out the break screen with fixed Spanish captions. The title under the crest says "Receso de invierno". The private training note asks about using "la pausa de la temporada" and prices it with "Costo: 7.000." The second option reads "Ningún entrenamiento". The finance note is an exclamation, "¡Tu salario se mantiene sin cambios!", and the salary label again says "pausa de la temporada". The transfer group is titled "Cambios", which reads as "changes" more than "transfers". These are wording problems, not logic problems. Nothing about layout positions, values or click handling needs to move.

I'll reword each caption in place. The title becomes "Parón de invierno". The training question becomes "aprovechar el parón". "Costo" becomes "Coste", and the option becomes "Sin entrenamiento". The finance note becomes "Tu salario no cambia.", the salary label becomes "Salario durante el parón", and the group title becomes "Ofertas de fichaje". I considered pulling these strings into a shared text header, the way the verdict texts move to a break texts header. But design() only uses these captions once, so plain literals stay readable.

The winter title matters beyond this screen. The opening helper sets Label2[4] to "Parón de invierno" or "Fin de la temporada" when the break opens. Tests compare that caption to tell the winter break from the season end, so the design() default and that helper must agree exactly, accent included. The season-end string stays "Fin de la temporada". The comment above Command1_Click names the caption of the title screen shown after a career end, and I'll update it to "Terminar". Whether the title screen really uses that word is something I still need to check. The neighbouring texts change together: the board verdicts, the interest bands that lose their leading space, and the winter champion line ("campeón de invierno"). Wherever these strings are concatenated, the spacing probably needs a look.

The tests should pin down several things. The winter break must show "Parón de invierno" in Label2[4] with the expected Command1 caption. The cup-and-European season test must still find the winter break at matchday 19 by that caption. The verdict tests must match the new directiva wording, since any leftover old literal would fail those comparisons.